The engine keeps all of its process-wide state in one statically allocated object. That object runs to 100-odd kilobytes, and as a static it could end up inside the installer stub's image and bloat a binary that has to stay small. The state should live on the heap instead and be created only when an operation actually runs. Behaviour must not change otherwise. When that memory cannot be obtained, the public entry points and the archive walk should fail with the existing out-of-memory code, 110, rather than crash. Extraction should also leave the caller's name buffer empty in that case.

Right now `g_engine` is a plain `EngineState` object defined at namespace scope. Every part of the engine reaches into it directly. That covers the archive input buffer and its offsets, the output target, the running CRC, the header buffer and the entry fields, the paths, and the optional `allocate` hook. Being static, it sits in the binary's data or bss. The task describes it as large, 100-odd kilobytes. That matters because it could land in the installer stub's image.

I want the instance to be allocated on first use instead. I make `g_engine` a pointer that starts as null. A small `engine_start()` callocs one zeroed `EngineState` if none exists and reports whether it has one. Using calloc keeps the starting state the same as the zero-initialised static had, so code that reads flags like `archive_open` before setting them keeps its meaning. The instance is made once and reused across operations, so repeated calls don't churn allocations. The engine is already documented as not re-entrant and single-threaded, so a plain null check is enough and needs no guarding.

For access I add an inline `engine()` that dereferences the pointer and returns a reference. This keeps every call site a mechanical rewrite: `g_engine.x` becomes `engine().x`, and the local `EngineState &g = ...` bindings stay as they are. I could have had `engine()` itself allocate lazily. I don't, because that would put a branch on hot paths such as `archive_get`, and it leaves no clean way to report failure. So the rule is explicit: every operation calls `engine_start()` first, and nothing else may run before it. The header comment says so.

The operations that start work are `arj_count_entries`, `arj_extract_entry` and `walk_archive`. Each calls `engine_start()` before `crc_table_init()` and `reset_streams()`, and returns 110 on failure. I deliberately don't route that through `arj_fail`. `arj_fail` calls `close_archive`, which would dereference the null pointer. In `arj_extract_entry` I also clear `name_out[0]` when it is non-null, so the caller never sees stale text. In `walk_archive` I move the `EngineState &g` binding below the start call, and `*entries_seen` is still zeroed before the check. Inside this file, `alloc_or_fail`, `open_archive`, `close_archive`, the CRC helpers, `reset_streams` and the archive buffer routines all switch to `engine()`. So do the header reader, the output writer, the walk helpers and the inline `archive_get`.

One edge case needs a look. Anything that touches state outside those three entry points would now dereference null. That includes `close_archive` called from `arj_fail` and any other exported function. I should grep the project for remaining `g_engine` uses and for other public entry points to be sure none runs before `engine_start()`.

A test should do three things. It should count entries and extract an entry across several calls and get the same results as before, which also confirms that reusing the instance keeps no damaging leftovers. It should make calloc fail, if the harness can, and check that each entry point returns 110 with `name_out` emptied. And it should confirm the stub's image no longer carries the large static.